The panel only treats a drag on its own surface as the user moving it. If the window is moved some other way, for example with a window-manager keyboard move, from the window manager's menu, or by another program, it is neither snapped to a nearby screen edge nor saved. The next launch then puts it back where it was before. Such moves should be snapped and remembered exactly like a drag. Where the program places the window itself, at show time or through its own snap steps, the position should not be saved.

Today the only path that marks a user move is the connection from WindowDragger::dragStarted to FrameAutosave::noteUserMove. Any move that does not start with a press on the panel is never noted as the user's, so autosave has nothing to keep. The snap controller watches the window's moves, but that does not help with saving. The fix I have in mind is to watch the window's Move events in the configurator and decide whose move each one is.

That decision is the hard part. Moves made while the window is hidden belong to the program. So do the snap's own animation steps, and so does any position that merely echoes where the program put the window when it was shown. I'll remember that spot in an optional placedAt_ and clear it on hide. Some compositors place a window only after it maps, and that first move is theirs rather than the user's. Where the compositor places windows, the panel should neither snap nor save, and it should say so once in the log. While a window manager reparents the window, Qt can briefly report the position inside the new frame (0, 0). So before I count a move as the user's, I'll ask the X server where the window really stands and compare that with placedAt_. A drag should set the same userMoved_ flag, but only when the compositor is not doing the placing.

I also want to stop using the QTRY_* macros in these gtest tests. They report through QTest's own failure machinery, which probably never reaches gtest, so a timeout could go unnoticed. QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE makes the wait's result a gtest assertion. In the snap-interruption test the check has to be ASSERT_TRUE, because the rest of that test means nothing if the animation never started. The debounce tests need the same treatment.

The new test should pin down both sides of the behaviour. The panel is shown 10 px below the top of the available area and settles to 8 px. After the timer fires and an explicit save, the settings must not contain the frame key, because that placement was the program's. Then a plain move() to 15 px from the left edge, with no drag, followed by a timer fire, must snap the panel to 8 px. The saved value must equal FrameAutosave::formatFrame of the snapped frame. Setting the animation duration to 1 keeps the waits short.